Message boxes and the "stop waiting" window sometimes open at the wrong size or place under openbox when the window manager is slow to respond. They show at whatever size and position they had when their native window was created, and only correct themselves afterwards, if at all. Sometimes a box is briefly cut off by the screen edge while it is being moved and resized. Every box should appear from its first frame at the size and place it chose for itself, fully on the screen and kept over its owner. The check should hold even with a window manager whose frames are thicker than a box could guess.

Right now the box does its sizing and placing in showEvent, where QMessageBox has already sized and centred itself. The comment there assumes that the size and place given at that point are the first the window manager sees. That is not true for a late window manager. The X server creates the window at the widget's geometry at the moment the native window is made. A manager that is slow to answer then frames and maps it at that geometry before it handles our later configure request. The transient-for hint has the same problem. The callers in Messages and StopWaitingWindow call keepOffTaskBar before exec, but nothing ties that call to the moment of window creation.

My fix is to override setVisible. When the box is about to become visible and WA_WState_Created is not yet set, I polish it, run fitToText and call keepOffTaskBar, all before QMessageBox::setVisible creates the window. The window is then born at its final geometry and already carries the hint. The callers drop their own keepOffTaskBar calls, so Messages and StopWaitingWindow no longer need WindowOwner.h. This brings up an edge case: placing now happens before there is a native window, so ownerWindow cannot read transientParent from windowHandle. When the box has no parent widget and is not created yet, it has to ask dialogOwner for the window it is about to be transient for. Otherwise the room would probably come from the wrong screen.

placeOnScreen also needs work. It set a fixed size and then a geometry in one step, and a window manager may carry out the new size and the new place in either order. If the wrong order is applied first, the box can hang off the screen in between. When both the position and the size change, I make two requests. The first is the new size at the current corner, if that rectangle fits the room; otherwise it is the new corner at the current size. The final geometry follows. A fixed size left over from an earlier pass would clamp setGeometry, so I clear the minimum and maximum first and apply setFixedSize(size) at the end.

The test should run openbox with a thick-frame theme, and also with the manager paused while the box opens. It should read the framed window's geometry straight from the X server and compare it with Qt's geometry converted to device pixels, allowing one pixel of rounding per edge. It should also check that the frame stays on the screen.